Skinned characters drawn through the skinning effect now get a fresh bone palette before every draw. Updating the effect's uniform buffer stalls the GL driver, which waits for the previous draw still reading that buffer before it lets it be rewritten. Frames with many skinned instances should not serialize like this.

When a uniform block's staging bytes have changed, the effect's commit path binds the block's GL buffer and calls glBufferSubData over its whole size. That rewrites storage the GPU may still be reading for an earlier draw, so the driver has to wait for that draw to finish. Until now the bone palette was never handed to effects, but Render3D_BonePaletteSet now fills a palette for path-5 instances. The palette's block therefore changes before every skinned draw, and the wait happens on every draw.

I'll switch the changed case to glBufferData with GL_DYNAMIC_DRAW and the same size and data. The driver can then hand out new storage and leave the old copy to the draw in flight. A ring of buffers or persistent mapping would avoid reallocation, but that is more machinery than this needs. Unchanged blocks are still only bound. A test should check that the uploaded contents still reach the shader and that unchanged blocks are not uploaded again.